Any change to the image, even a few pixels from a brush stroke or a small edit, makes the image panes repaint their whole client area. They recompose, magnify, checker-composite and blit everything. At high magnification, on large windows or with transparent images this is slow and makes editing feel laggy. The document should be able to report that only a rectangle of image pixels changed. The panes should then repaint just the device pixels that show it, and the result must look the same as a full repaint, including the hatch, the checkerboard and HiDPI scaling.

Today `OnUpdate` calls `viewport()->update()` with no rectangle, so every change invalidates the whole viewport. `Present` always works on the full surface. It takes `cols` and `rows`. When `magnify > 1` it runs `MagnifyPixels` over the entire surface into the present buffer. It composites the whole `picture` over the checkerboard and draws everything from (0, 0). The callers work the same way: `COrvikView2::paintEvent` ignores its event, draws the whole visible block with `DrawImageBlock`, and hatches the full strips right of and below the image. The cost scales with the window and the magnification, not with the size of the change.

I'll add an entry point that takes a `RECT` of image pixels. Only the subclasses know where image pixels land: `COrvikView` has margins and a shrink mode where a block of image pixels becomes one device pixel, and `COrvikView2` only magnifies. So I'll declare a pure virtual mapping from an image area to unclipped device pixels, and each view implements it. The base `OnUpdatePixels` clips that rectangle to the client's device size, converts it to window pixels with floor and ceil by `DevicePixelRatio()`, and calls `viewport()->update` on that rectangle. It widens the rectangle by one window pixel on each side, because the client area's origin is rounded when painting in device pixels and a fractional ratio could otherwise leave a sliver stale. Over-invalidating by a pixel is cheap. Under-invalidating leaves visible garbage.

On the paint side I need the reverse conversion. The paint event's window rectangle becomes device pixels, again floored, ceiled and padded by one, then clipped to the device size. A view divides that by the magnification to get the `part` of the surface to compose. `Present` then takes `part` instead of `cols` and `rows`. It magnifies only the sub-surface of `part` into the matching sub-rectangle of the present buffer. That rectangle is `part` scaled by `magnify` and intersected with `device`, because the last magnified column or row may overhang the client. Checker compositing is limited to the picture's intersection with the drawn rectangle. The checker phase stays tied to `origin`, so the squares line up with those from a full paint. Only the drawn rectangle is blitted. An overlay hook, `DrawOverPresented`, is called on the drawn part before the blit. Its declaration and each view's implementation still need a look.

Hatching has to respect the part as well. `HatchWithin` clips a fill to `part` before calling `FillHatch`. The hatch pattern is aligned to the surface's origin, not to the rectangle's corner, so a clipped fill matches the full one. I'm not computing the union of the hatch strips and the part some other way, because clipping each strip is simpler and already correct. `COrvikView` needs the same clipping in its `HatchAround`, and `Compose`/`ComposeReduced` need to accept a part, with a null part meaning the whole surface. The document side must call `OnUpdatePixels` where it currently calls `OnUpdate` for local edits. That still needs checking.

Edge cases: an area entirely off screen or scrolled away gives an empty device rectangle, and the code returns early. The coordinate arithmetic uses 64-bit values clamped to a sane int range, so large scroll offsets times magnification cannot overflow. In shrink mode, a partial block still maps to the whole device pixel it touches. A hidden pane or a document without an image does nothing.

A test should check that a partial repaint of any rectangle gives the same device pixels as a full repaint. It should cover magnifications 1 and above, shrink factors above 1, transparent images, areas that straddle the hatch, and device pixel ratios such as 1.25, 1.5 and 2. It should also check that the invalidated window rectangle always covers the changed device pixels.